When a shader file under Resources/shaders is missing, truncated or not a compiled shader, pipeline creation fails with no clear sign of which file caused it. Before any pipeline is attempted, the bad file should be named along with the reason, so broken shader builds are quick to diagnose.

Today CreatePipelineState reads "Resources/shaders/<name>.cso" for each stage it is given, where a null name means that stage is absent. It puts the bytes into the D3D12_GRAPHICS_PIPELINE_STATE_DESC with this pipeline's root signature and creates the pipeline state. If a .cso is empty, cut short or not compiled shader output, the failure probably only shows up later as an error from the device's pipeline creation. That error does not say which stage or file was at fault. Only this header comment is visible here, so the check itself goes in the implementation, and I still need to look at how file reads and errors are reported there.

I want to check each loaded file before building the pipeline. That way the message names the file and gives the reason, for example that it is missing, empty, or lacks a valid compiled-shader header. This is better than trying to work backwards from a failed create call. A null stage has no file, so it must still be skipped. The header comment should state this contract. Tests should cover a missing file, an empty file, a truncated file and a non-shader file, and check that each message names the path and the reason. They should also confirm that valid files still produce a pipeline.